The dialog-service source and its header don't follow the project's usual formatting. Single-line switch cases, a one-line function body, comma-packed enum lists and misaligned trailing comments make them inconsistent with the rest of the code. They should be reformatted to the standard style with no change in behaviour, so diffs and reviews stay clean.

Right now THeadlessDialogService::MessageBox puts each case and its return on one line. It maps mbbOK to mrOk, mbbOKCancel to mrCancel, mbbYesNo to mrNo and mbbYesNoCancel to mrCancel, and falls back to mrOk. SetDialogService is written as a one-line function that exchanges g_Service. In the header, the TMsgDlgBtn enumerators and the modal-result constants are packed several to a line. The comments on TShown's Caption and Buttons members also have extra padding. None of this is wrong; it just doesn't match the formatter's output, so any later edit picks up unrelated whitespace churn.

I'm applying the standard layout: case bodies on their own lines, function bodies expanded, one enumerator per line, and trailing comments at two spaces. I'm not changing any logic. Every enumerator value, including the gap between mrHelp = 9 and mrAll = 12, must stay the same, and so must the return mapping. Existing tests of the headless and scripted services should pass unchanged. Nothing new needs testing.